The cross-check test that compares each kernel path against the model only runs each path once. On vector paths, that run only exercises the FIR lane variant this CPU happens to pick: with gathers or without, for tiles beyond their time window. The other variant never gets checked here, so a bug in it could go unnoticed on a given machine. Every path should be tested against the model in both variants, whichever one the CPU would choose. Test names should make clear which variant ran.

Today the EveryPath fixture is parameterised over KernelPath, drawing on allKernelPaths. It skips any path that kernelPathAvailable rejects. The kernel now takes a KernelChoice, which pairs a path with a gathers flag. The harness's FrameKernel converts a bare KernelPath into a choice using chosenKernel().gathers. So the existing parameterisation silently tests only the CPU's own gathering preference. The kernel source selects between lanes.linear and lanes.linearGathering based on choice.gathers, and only one of those two gets covered.

I'll switch the parameter type to KernelChoice and build the list with a small helper. For every path in allKernelPaths it emits the choice without gathers, and also the one with gathers unless the path is KernelPath::portable. The portable path has no lane tiles, so a gathers variant would just repeat the same test under another name. The harness already accepts a KernelChoice through FrameKernel's implicit constructor, so the test bodies can keep passing GetParam() straight through; that still needs a look where they build the harness. The skip check has to read GetParam().path now. Availability depends only on the path, so an unavailable path still skips both of its variants.

Test names get a "_gathers" suffix on top of kernelPathName. That keeps them valid gtest identifiers and unique. The include moves to engine/kernel/paths.h to match the header relocation, and <vector> comes in for the helper. The tests should pin down that both linear tile functions agree with the model bit for bit, including frame one, on each vector path this CPU has.